The code editor has no whole-line editing commands like the ones modern desktop editors offer. Users want to duplicate the selected lines, move them up or down, delete them, and toggle comments on them, using the desktop shortcuts (Ctrl+D, Alt+Up/Down, Ctrl+/, Ctrl+Shift+K). Each action should act on every line the selection touches and undo in a single step. Comments should use the current language's syntax.

The memo class has a key map hook, SetKeyMap, and character-level editing, but it has no operations that work on whole lines. The desktop key map now binds command codes 45 to 49, and RunCommand dispatches them when the control is not read-only. So the class needs public DuplicateLines, MoveLines(bool down), ToggleComment and DeleteLines. Toggle comment depends on the language: "//" in one, "#" in another, block tokens where no line token exists. I will store a TCommentTokens value on the control with a setter and a getter. The parser slots then push the tokens for the active language, the same way they push the key map and templates. I am not having the memo ask the highlighter itself, so it stays decoupled.

All four commands share the same plumbing. SelectedLines turns the selection into physical line bounds: from the start of the first line to the end of the last, including its line break when there is one. PhysicalLineStart and PhysicalLineEnd find those bounds from an offset. ReplaceLines performs one replacement under a single undo group (probably the new ugLines) and then selects anchor to caret. Edge cases are the last line with no trailing break, moving lines at the top or bottom of the file, and a selection that ends at column zero of the next line. Tests should cover one undo step per command, the selection after each command, and comment toggling with empty tokens.